Redrawing plots that carry markers is slow. The marker labels and read-outs change font size for each marker, and every change of the canvas font rebuilds the Qt font and measures it again. Each text output also builds fresh font metrics just to get the height and ascent. The one-entry cache in the paint page helps only when the same font is used twice in a row, so text-heavy redraws keep paying the setup cost. Text output should be fast while the font switches back and forth, and the rendered text must look exactly as it does now.

At present, CurrentFont keeps one cached TFont key, together with its QFont and a lazily filled height. When Canvas.Font differs from that key in Name, Height or Bold, the cache is replaced. TextOut then builds a QFontMetrics on every call to get the fill-rect height and the baseline ascent, and TextHeight builds another one the first time it is called after each font change. Marker drawing switches between a few sizes for every marker, so the single slot keeps missing. The QFont construction and the metrics work run again and again.

I want to replace the single slot with a small list of recently used fonts, each stored with its QFont, height and ascent, which are measured once when the entry is created. A lookup compares the same three fields as today. On a miss, the oldest entry is erased once the list holds 6 entries, and the new entry is appended. A handful of entries is enough, because only a few sizes are in play. A map would be heavier than a linear scan over six items. The width of the text still depends on the text itself, so TextOut and TextWidth still construct a QFontMetrics for horizontalAdvance. CurrentFont and TextHeight become thin wrappers around the entry lookup.

One edge case: the returned reference points into a vector. A later push_back that reallocates, or an erase, would invalidate it. Callers must therefore not keep the entry across another lookup, and TextOut uses it only within the call. Font color is not part of the key, which matches the current behaviour. The header needs the entry struct, the vector member and the vector include. Tests should check that TextOut and TextHeight give the same results as before when the code alternates between more than six fonts. They should also check that a font evicted from the list is rebuilt correctly.